The Othello engine and board code now use French identifiers, and its headers are included by paths from the project root. The search-speed benchmark still calls the old English names and includes its helper header by a bare file name, so it no longer matches the library it measures. Please bring the benchmark in line with the current API and include style. It must keep measuring the same things in the same way: the same seeded random positions, the same skill levels, and the same whole games against the master. That keeps its numbers comparable with earlier runs.

The benchmark has two parts. machinePositions plays random plies from the starting board and keeps positions where the machine has a legal move. BM_ThinkStep and BM_MasterGames then drive an OtelloEngine through ComputerTurn and a MachineMoveWatcher. Every library call it makes uses the English vocabulary: initialBoard, isLegal, adversary, playMove, firstLegal, setSkill, setPosition, formatBoard, setListener, isThinking, index, column, row and playHuman. The engine and board sources now define plateauInitial, estLegal, adversaire, jouerCoup, definirNiveau, definirPosition, definirEcouteur, indice, colonne and ligne. Those sources also include "othello/OtelloEngine.h" and "othello/OtelloBoard.h", so headers are now found from the project root rather than beside the file.

The fix is a straight rename at each call site. I am not adding compatibility aliases in the headers that keep the English names alive. Aliases would let the benchmark build unchanged, but they would leave two vocabularies side by side and hide any place the rename missed. For the names I can't confirm from the engine and board sources, I expect premierLegal, ecrirePlateau, enReflexion and jouerHumain. I still need to check those against the headers before I rely on them. The include becomes "bench/othello/MachineMove.h", which follows the root-relative scheme. I'll move <benchmark/benchmark.h> into the same sorted block as the standard headers, which probably matches the formatter's include ordering.

Some names are untouched and stay as they are: ComputerTurn, NewGame, kMoveOrder, kHuman, kMachine, TSkill::skMaster and the watcher's finish. The loop structure, the seeds (1 for positions, 1000 + g for games), the ply formula and the pass handling also stay the same.

The main risk is quietly changing what gets measured. machinePositions must consume the random generator in exactly the same order. That means the same ply count from rng() % 28, the same legality scan over kMoveOrder, and the same pick with moves[rng() % moves.size()]. Then the 64 positions match the earlier ones. The human-pass branch in BM_MasterGames also has to keep its logic. When the human has no legal square, ComputerTurn is called, and the game ends only if the engine is then not thinking. A rename that mapped one predicate to a different function would alter game lengths without any compile error. So I'll check each mapping against its definition, and not rely on a name that merely looks similar.

MachineMove.h itself probably uses the engine API too and needs the same treatment, and the build's include directories must expose the project root. Both still need a look. To verify, the benchmark target has to compile and link against the renamed library. Running it should report the same step counts for a machine move on the fixed seeds as before the rename. That confirms the positions and games are unchanged and only the spelling moved.